When a window holds several skinned combo boxes, the first frame appears later than it should. Each combo builds its drop-down list window as soon as it is constructed, and again when its font changes, even though the user may never open it. The first frame should not pay for lists nobody has opened yet. An opened list must still show the combo's font, its colours and its position below the face.

Right now the SkinCombo constructor sets the shared ListBelowStyle and an ItemDelegate. SetBackColours calls applyListBackground straight away. Qt creates the popup's container window as soon as a style or delegate is set, and also when the font changes, so a window with seven of these combos builds seven lists before its first frame. I'll defer all of that to a prepareList step that runs once, from showPopup, guarded by a listPrepared flag. SetBackColours only applies the background once the list exists, and prepareList applies it itself.

The font case is the subtle one. QComboBox::changeEvent forwards font changes to the view, which creates it. Until the list is prepared, I'll send FontChange to QWidget::changeEvent instead. When the list is made later, it should take the face's font then. The test that measures item painting needs to drop and hide the list first, so the delegate exists. The placement test should set a small font before the first drop and check that the list's font matches the combo's.